Command kinds in the tests are given as bare integers like 1 and 2 or as loose constants from a separate header. Nothing ties a number to its list, so it is easy to pass the wrong kind without noticing. Kinds should be typed, named values that can only be the drag, key or menu list.

The shortcut tests call SetKind(1) and SetKind(2) and compare Kind() against 1. Other test files use kKeyList, kMenuList and kDragList from commands/command_kind.h. Either way, any integer is accepted wherever a kind is meant. I am moving the kinds to a scoped enum, CommandListKind, with the members Drags, Keys and Menus, reached through base/slot_names.h. Because the enum is scoped, an int no longer converts to it on its own. That means every caller has to change, including ShellCommands constructors and the launch tests. In this file, 1 becomes CommandListKind::Keys and 2 becomes CommandListKind::Menus. That mapping follows the old constants, and it needs to be checked against the enum's order.

The behaviour stays the same. Loading a shortcut still leaves the working folder and the kind untouched. The sample shortcuts still load into a command whose kind is set to the menu list. The EXPECT_EQ on Kind() now compares enum values. gtest can only print those if they are streamable, so output could be poor when a comparison fails, but it still compiles. The tests should go on pinning down that Load keeps the kind and Clear keeps it too.